File access serializes across the whole process. Every disk open, read, seek, write, close, delete and directory listing holds the global file lock. A single slow read, for example on a network share, therefore stalls every other file object in every thread, even when they touch unrelated files or pak entries. Reading also asks the storage for the file size on every seek, which costs a round trip each time on a network share. I want independent file objects to proceed concurrently, and seeks within a file's known length to avoid a size query. Seeks past the end must still see a file that has grown, and must still fail rather than jump to 0 when the size can't be had.

Today every raw operation in DiskFile except RawSize and RawOk opens with a ScopedLock on fileLock. That covers RawOpenRead, RawOpenCreate, RawOpenAppend, RawClose, RawSeek, RawRead, RawWrite, RawAtEnd, Exists, Delete and ListDirectory. RawSize takes it too when it goes to an archive entry. On the File side, OpenResolved holds it across both name resolution and the open, and OpenAppend holds it across the probe and the append open. The lock therefore covers blocking I/O on the calling object's own handle, so one thread waiting on storage holds up all the others.

What actually needs fileLock is the shared state: resolveName reading the mount table, and taking a reference to an archive. Once a ResolvedName is in hand, it owns its archive reference, so an unmount on another thread cannot free that archive. The archive's directory is read-only after mounting. Its one shared handle, cursor position and inflate buffer get the archive's own access lock in ReadEntry and SeekEntry, and its reference count becomes atomic. Disk handles belong to the single DiskFile. So I drop the lock from the raw operations and keep it only around resolveName, in Exists and in OpenResolved. ContainsEntry runs after the lock is released, which relies on the directory staying read-only. For Delete and ListDirectory I am assuming deleteDiskFile and the directory listing touch no process-wide state. That still needs a look before I rely on it. I considered a lock per DiskFile instead, but a single object is not meant to be shared across threads, so it would add cost and protect nothing.

The second problem is the size. RawSeek on the read path calls queryHandleSize on every seek, without even updating rawSize. RawSize always queries too. I add a rawSizeKnown flag. RawOpenRead clears it before measuring, so the open always asks the storage once, and RawClose clears it along with rawSize. RawSize sets the flag only when the measure succeeded on the read handle. With a write handle it keeps measuring every time, since writes change the size. When rawSizeKnown is set and there is no write handle or archive entry, RawSize returns rawSize and sets rawOk true.

In RawSeek, a read-path target strictly below a known rawSize uses the cached size, because no new measure could change where that seek lands. A target at or beyond the known end may be reaching into data appended since the open, so it measures again. On success it updates rawSize and keeps the flag set. On failure it leaves the known size alone, and the existing rule still applies: without a size the seek fails instead of clamping to 0. I deliberately don't cache the size forever. Files can grow while open, and a seek to the end is exactly where that matters.

Edge cases: the comparison is strict, so seeking exactly to rawSize remeasures. A cleared flag after close stops a reopened object from trusting a stale length. The append probe opens for reading, takes RawSize and closes, which now yields one measure where it took two, and a cleared flag. Archive entries never use the cache, because EntrySize is fixed.

The existing test in ShortFailedAndMissingPlatformResults has to change. With size queries made to fail, a seek to 7 inside the known length would now succeed. The failing case moves to a target at or beyond the known end, which should still fail with SeekFailed and leave position at 5. The test should then show that a seek within the known length succeeds even while size queries fail, with the platform's size-query count unchanged. That pins down that no new query is made for it.